Reading from the serial port costs one system call per byte today, so pulling in a full 4096-byte read means thousands of driver calls. Reads should take many bytes from the driver at once while still handing them out one at a time through ReadByte. Close and Flush must still discard every unread byte, so no stale input survives a reopen or a flush.

At present ReadByte calls tty::ReadOne, which issues read(fd, &b, 1) every time, so the system-call count grows with the byte count. My plan is to replace it with a tty::ReadSome that reads up to a given capacity and reports how many bytes it got. CComm then keeps a fixed buffer of kReadAhead (256) bytes plus two indices, aheadPos_ and aheadLen_, with aheadPos_ <= aheadLen_. ReadByte refills only when the buffer is empty, serves from it, and keeps the current behaviour: kGone sets kLineErrDevice, and an empty read goes on to CollectLineErrors before returning false. I also check got against the buffer size as a guard, dropping the read if it is larger.

The trap is that the read-ahead buffer now holds input the driver no longer knows about. DiscardBoth in Close and DiscardInput in Flush would miss those bytes, so both need to call a DropReadAhead that resets the indices, and the Flush comment should say so. The test should read one byte, so the rest lands in the buffer, then queue more bytes in the pty before calling Close or Flush. After that it should expect ReadByte to fail, and after Flush a newly sent byte should still read correctly. This pins down both sources of stale input.